Programs that link the KIRLAT library have no way to find out which version they were built against or which version they are actually running with. This matters when a shared library of a different version gets loaded. The public header's opening comment is also out of date. It talks about a module that the window includes and describes the letter step only by pointing at an internal table. The stream options also don't explain what happens when a text is not converted line by line.

The header should tell the version at compile time and at run time, and its documentation should be accurate and self-contained.

Right now kirlat.h is the whole public surface, but nothing in it carries a version. The top comment says the window reaches the romanizer through src/romanizer/module/, and the letter step cites LatinTable, which outside readers cannot see. I want the public API to be this header plus a small <kirlat/version.h> that it includes. That header would carry KIRLAT_VERSION_MAJOR, _MINOR, _PATCH and KIRLAT_VERSION_STRING, probably generated from the build's version.

Macros alone only say what the header was built with, so I also add kirlat::version(), noexcept and returning a string_view, implemented in the library. A program can then compare the two and notice a mismatched shared library. I prefer a string_view over a struct of three ints because the string form is what users print and compare. The macros still give the numeric parts.

For the docs, I'll describe the letter rule directly: the 32 small letters U+0430 to U+044F, codes 224 to 255, give Latin letters. U+0436 gives "zh", and the hard and soft signs give nothing. The StreamOptions::lines comment should also say that without it the whole input is one text, trimmed only at its ends, as romanize() and the window do. That contrast matters now that the CLI defaults to lines and gains --whole and --text.

The install test should pin down three things. The macro parts must join to KIRLAT_VERSION_STRING. version() must equal that string. And version() should be printed so the test can compare it against the project version. A static_assert on the macros catches a broken generated header at compile time.